The character-escaping routine in our output code is a long switch that spends one case and a break on every control letter, which makes it tedious to read and easy to get wrong when edited. It should be made compact while printing exactly the same escapes as today.

After the early return at the top, printEscapedChar writes a backslash and then switches on c. NUL becomes 0. Backspace, tab, newline, vertical tab, form feed and carriage return get their letters b, t, n, v, f and r. The double quote, single quote and backslash are echoed as themselves, and anything else goes out as three octal digits through "%3.3o". Six of those cases differ only in the letter. I want two parallel strings, one of control characters and one of their letters, and a strchr lookup to pick the letter by position. That is tighter than a switch and easier to check than a 256-entry table. NUL needs its own guard, because strchr finds the terminator when asked for 0. strchr also compares c converted to char, so I should check which values of c can get past the early return.

A test should capture the output for NUL, each of the six control characters, both quotes, the backslash, and a character that falls to octal. The test file probably needs its own helper to read a scratch file back.